The wave-drift force spectrum pair in td_aux (the drift-only file and the total file for each wave system) is reused from disk too easily. Today a run skips rebuilding whenever the total file's first record carries the same wave identifier. That identifier ignores the vessel and the other run inputs, and the drift-only file is never checked. A run stopped part-way through writing can also leave a partial file that a later run takes as valid. The pair should be reused only when both files are complete and were built from this run's inputs; otherwise it should be rebuilt.

Right now WRITE_LF_WAV_FRC_SPEC calls pair_on_disk, unless ForceAllRebuilds is set. That helper opens only the total file, reads three list-directed integers and compares the third with WvID. WvID comes from fingerprint_id over SupressSemiDragSpec plus the system's spectrum fingerprint. So a different LWL, VWDFAC, BEAMCF or BOWCF leaves it unchanged, and the old pair is reused with stale forces. The drift-only file is never looked at, so a deleted or damaged one goes unnoticed. Both files are written straight under their final names between RHOPEN and HCLOSE. A stop in between leaves a truncated total file whose first record may already hold the right WvID.

I could fold more fields into WvID. But WvID is also written into the pair's first record and feeds waveEnvironID, so changing what it means would ripple outward. It would also still trust a file's header for the file's completeness. Instead I will keep the validity decision in a separate key file per system: Var_Wv_Fspec.key, Var_Sw_Fspec.key and Var_Sw2_Fspec.key. Each key holds "WvID n" plus a digest of the run's inputs from run_input_digest. The td_aux file support offers map_set_current, forget_map_key and write_map_key. The pair counts as current only when both files exist and the key matches, so I will pass both file specs in. I take the digest once, near the top of AngSpecOut and before the LEGDRG override for SupressSemiDragSpec. That way the key reflects the inputs as given and not the temporarily adjusted state.

For the writes I will use TdAuxFile. It writes under a temporary name and only moves the file to its final name on commit(). The function already computes every record before opening either file, which suits this. The order matters. First I forget the key before rebuilding, then open and write both files, commit drift, then total, and write the key last. A stop anywhere before the end then leaves no key, so the next run rebuilds and never trusts a half-new pair under an old key. The input spectrum writers, write_wave_spectrum and write_gust_spectrum, move to TdAuxFile as well, which retires td_aux_path and the RHOPEN/HCLOSE pairs there. WRITE_SQUAL_ENV_DATA does the same for its force tables, and its header comment needs rewording.

The signature of WRITE_LF_WAV_FRC_SPEC changes. It takes three TdAuxFileSpec values (drift on unit, total on unit + 1, key on unit) in place of bare names and two unit numbers, plus the digest. The key can reuse the drift unit because it is written after drift is committed, but I should confirm that the map-key helpers open and close the unit themselves. I need to update the header and check for any other callers. The includes for input_fields and file_services go once pair_on_disk is gone.

Edge cases to watch. A forced rebuild still bypasses reuse. A missing drift file alone must trigger a rebuild. The frequency-overflow early return happens before any key handling, so it leaves things as they are. If the total file cannot be made, the run must end with no temporary leftovers, no final files and no key, and the file-access report should name the final path.

Tests should cover several cases. Mark both files after a first run, then check that an unchanged rerun keeps the markers. A forced rebuild, a deleted drift file, a changed LWL or a changed sea heading should each rewrite both files in full. In the heading case the first record should carry the new identifier. A second test blocks the total's temporary path with a directory and expects an error stop, with neither pair file, no temporary drift file and no key left behind.